Restored files lose their source's tags. When a recording is decoded and written out as WAV or MP3, the destination carries no title, artist, album or other tags the source had. With "Delete After Processing" on, the destination may be the only copy left, so those tags are lost for good. The WAV and MP3 outputs should carry over whatever tags their format can hold. Tags a format cannot hold should be named in the final report. If the tags cannot be written at all, the user should be told, and the recording should still be written.

Today `WriteDestination` takes the temporary file, its path, the destination path and the source path, and nothing about tags. For MP3 it calls `ConvertWavToMp3`. For EXT it calls `WriteExternal`. For WAV, when `alwaysCopyTemporaryFiles` is set or the WAV format is not 1, it copies the temporary file over the destination. Otherwise the temporary WAV probably becomes the destination some other way, likely a rename. In no branch do the source's tags reach the output. I'll give `WriteDestination` a `const SourceTags*` parameter. Null means there is nothing to carry. The MP3 branch passes it on to `ConvertWavToMp3`, which then has to accept it and build its ID3v2 tag from it.

For WAV I'll write the LIST/INFO chunk into the temporary file itself, after the data chunk, using `BuildInfoChunk` and `PutChunkAfterData`. The alternative would be to add the chunk in the copy step, but that covers only one of the two WAV paths. Writing into `tmp` before the copy-or-rename decision means both paths deliver the same bytes. That forces one structural change: the copy condition can no longer be an `else if` after EXT. The tag step runs for any WAV and then the copy check follows as its own `if`. This is equivalent for MP3 and EXT, because the condition still requires `format == "WAV"`.

Several edge cases need handling. A null or empty tag set does nothing. If `BuildInfoChunk` returns an empty chunk, meaning no tag fits INFO, nothing is written, but the tags it could not hold are still reported through `ReportTagsNotHeld` as "a WAV file". If `PutChunkAfterData` fails, I take the reason from `GetCrtErrorText`. I log the English sentence and append the translated one to the final report, cut with `CutToCharacters` to `kFormatStringMax`. Then I return without the not-held report, since nothing was held. A failure here costs the tags only and never aborts the output: the rename or copy proceeds as before. The check for user abort or audio error at the top still returns before any of this runs.

Every caller of `WriteDestination` and its declaration need the new argument, probably passing the tags the decoding collected. The tests should pin down a few things. The INFO chunk's bytes should match a layout worked out by hand. The chunk must land correctly after data that ends on an odd byte, with the padding handled and the RIFF size updated. A WAV written through both the copy and the rename paths should carry the chunk. Tags INFO cannot hold should appear in the report.